If the enemy list file is deleted and then "Enemy Creator" or "Level Enemies" is opened from the level editor, the file is written again from the editor's own copy of the list. That copy is empty or stale until the editor has read the file, so the user's enemies get wiped. A missing file should be rebuilt from the list the creators window already holds.

Right now both mnuToolsEnCreator_Click and mnuEditEnemyLevels_Click resolve the current enemy list path themselves and call ReadEnemyListFile with tools.EnemyList as the fallback content. When the file is gone, that fallback is what gets written. If only the creators have read the list so far, tools.EnemyList is still "", and the file comes back empty. The two handlers also behave differently. The creator entry refuses a path that leaves the program folder. Level Enemies silently skips it, and it copies read.text into tools.EnemyList even when the read failed.

I'll move the shared logic into one private helper, ReadCurrentEnemyList. It resolves the path and turns a refused path into a failed read carrying the same message. It reads with Content().EnemyList as the fallback and stores the text in tools.EnemyList only on success. I'm not patching each handler separately because the duplicated code is how they drifted apart in the first place. The header gets a forward declaration for the read struct. The test should load the list through the creators only, confirm the editor's copy is empty, delete the file, and open each entry. The file must come back holding the creators' list, and the creators' list page should show it.